The end-to-end probe and the fault-suite tray programs should be the shipped tray program with the test's environment-driven server, authority and sweep pattern. Today that configuration is swapped in behind the program's back instead of being handed to it. The test variants should pass it in openly, so they cannot drift from what ships.

Right now this probe's main just calls Corvalt_MacApp::main(argc, argv), the same as the shipped program. The environment settings reach it only because the test support code supplies its own definition of ManagerConfig::builtIn(), which reads variables such as TRAY_TEST_SEARCH_WORD. That replaces the built-in configuration out of sight. The application class also reaches for shared singletons like WindowManager::shared() and LoginItemManager::shared(), so nothing visible says which configuration a run uses.

I'm reworking the application into TrayApplication. It takes a ManagerConfig and owns its manager, window manager, start-at-login setting and tray menu, and it is started through TrayApplication::run(argc, argv, config). The environment reader becomes an ordinary function declared in a test support header. So this probe and the fault-suite program include that header and pass configurationFromEnvironment() explicitly, and the shipped program presumably passes its built-in config. The probe's startup hook, registered with Q_COREAPP_STARTUP_FUNCTION, stays as it is. A test should still see window=1, the menu entries and the tray coordinates reported. It should also still see a short search pattern refused before any sweep starts.